An equation can hold a number literal, such as a huge constant or a negative number, that equals the value a map uses to mean "null cell". Today the converter accepts it without complaint, so the result silently treats that constant as missing data. Such numbers should be rejected with a clear "Number out of range!" error that points at the offending text and tells the user which range is allowed.

TConversion::Operand emits any word that NumberValue parses as a NumberItem. The negative-literal path in OperatorToken folds a leading minus into a number when no '^' follows, then emits NumberItem with the negated flag. Neither path checks whether the value collides with the null sentinel. The other parts of the operation layer are getting the same guard, using IsNullCellValue and CellRangeText from NullCell.h. So I include that header and check at both emit points. In Operand I test the parsed value. In the negative path I test -value, because the item stores the digits' value but means its negation. On failure I call Fail with a new RPNOutOfRange code over the token's span (number.start to end for the negative case), with "a number " plus CellRangeText as the expected text. That makes the usual "At position %1: expected %2." suffix read naturally.

RPNErrorMessage needs a case for the new code, "Number out of range!", otherwise the message falls through to the generic parse error. The enum that defines RPNOutOfRange lives elsewhere and still needs adding. Layer names are matched before numbers, so a map named like a number is unaffected. Tests should pin down four things: a positive literal equal to the null value fails with RPNOutOfRange at the right start and end; a negative literal whose negation is null fails the same way; an ordinary number still converts; and the message text is correct.